The `prompts` table in `LOADSYSTEMS` wraps in a way that does not match how the project's formatter lays out braced initializer lists. Reformat the declaration to that style so formatting checks pass and later diffs stay clean. The strings and the loading behavior must not change.

`LOADSYSTEMS` has a static array, `prompts`, of four C strings: an empty one, then the prompts for the second, third and fourth data file. The loop picks one by index `k`, running from `FROM` up to `G.vs`, and passes it to `LOADSYSTEM`. Right now the initializer list begins on the declaration line and its continuation is aligned under the first element after the opening brace. A formatter would probably break it differently: open the brace, then put all four strings on one indented line below. That is the only problem. The content is fine.

I am changing whitespace only. The element order, the empty first entry that keeps indices lined up with `k`, and the exact prompt text all stay the same. No caller or other code needs to change. No new test is needed. If anything is checked, it should be that the prompt strings at indices 1 through 3 still read exactly as before.